The date and time readers repeat the same "if the next character is X, step over it" check by hand in many places: the year's sign, the seconds colon, the fraction dot, and the zone's Z, sign and colon. Only the separators that must be there go through the shared helper, and that helper's name, `expect`, suggests a hard requirement. Both readers should read as a plain sequence of optional and required characters. Every date and time string that is accepted or rejected today must get exactly the same result.

Today `expect` returns false at the end of input or on a mismatch. Otherwise it steps past the character. It is only used where the character is mandatory, such as the dashes in `readDate` and the hour colon in `readTime`. Everywhere else the code writes `p < end && *p == c` followed by `++p` inline. The helper already does exactly what those inline checks do, because it only moves the pointer on a match. So I want one helper used for both cases, renamed to `accept` with a short comment, so a call reads as "step over this if present". Its result either gates the parse with `&&` or decides an optional branch.

With it, the negative year becomes a single assignment from `accept(p, end, '-')`. The seconds and fraction branches become `if (accept(...))`. The zone becomes one condition: no `Z` accepted, then a `+` or `-` accepted. Short-circuiting keeps this exact. A `Z` is consumed and nothing else is tried. If neither sign matches, nothing is consumed and `p == end` decides the result. The optional colon and its two digits after the 2–4 digit zone number fold into the same `||` guard. A colon with no valid digits after it fails, as it does now. No colon leaves the pointer in place. I considered keeping both names, one for required and one for optional characters, but the body would be identical, so a single name is simpler. Any other callers of `expect` in the project still need a look so they get renamed too.

Behaviour must not change, so tests should pin the boundaries of the current grammar. That means a negative five-digit year, single-digit months and days, and month 13 or day 0 rejected. On the time side: times with and without seconds, a fraction with no digits after the dot, and `Z`, `+hh`, `+hhmm`, `-hh:mm`. A dangling zone colon, a bare sign with no digits, and any trailing characters after a valid time must all be rejected.